The preview pane has no right-click menu at all. Right-clicking a typeset formula does nothing, so there is no way to take it out of the preview. Users want to right-click a formula and copy it as its TeX source, MathML, a raster image or SVG, so they can paste it into other documents.

Right now the TWebBrowser constructor sets Qt::NoContextMenu on the QWebEngineView, so a right-click gives nothing. I want a small object that owns the menu and the exporting, so it doesn't go into TWebBrowser itself. It is a PreviewContextMenu parented to the view and created right after setPage, since its FormulaExporter needs view->page(). It switches the view to CustomContextMenu itself, which means the NoContextMenu call in the constructor has to go. The engine's default menu isn't useful here; it doesn't know about formulas.

The header only needs a forward declaration of PreviewContextMenu, an m_contextMenu pointer and a contextMenu() accessor for tests. The popup first asks the page asynchronously what lies under the cursor, so the menu can be destroyed before the answer arrives. For that reason it holds a QPointer to itself. Each action is enabled only if its format can be copied for that target. Tests should drive describeAt and make through the accessor and check the output. MathML should have a math root with a TeX annotation, SVG should have an svg root, and the image should decode.